When a saved view is loaded and the link bars go from showing two variables to showing one, the colour menu items for the variable that is no longer drawn stay visible. The legend and the map show a single variable in the mode's colour, but the viewer still offers a colour item for a variable that is gone. After a saved view is applied, the visible colour items should match the variables actually shown, with none left over. This keeps the menu consistent with the map and the legend.

When the settings controller reads a saved view in LeerConfiguracion, it sets RangeVarByMode, recomputes ArcosRangeValues and replaces ShownVarList with the single link variable RangeVarArcos. The "cv" colour actions were made visible for the earlier list of shown variables, and nothing in that path updates them. So a list of two, such as "Long" and "Cap", shrinks to one while a colour item for the dropped variable stays visible. The reopen path for the network probably already handles this. The saved-view path is the gap.

The fix is to call the grids' ShowColourItems right after ShownVarList is reset, passing false and the new list. That routine already ties the colour items to a list of variables, so I would rather use it than hide the cv actions by hand in the controller. The call only runs when colourItemsMovim_ is false. If the movement bars own the colour items, resetting the link list must not take them away from the movement variables.

For the test, I add a row to BarsOfOneVariableAreDrawnInTheColourOfTheirLegend. It uses two link variables, "Long" and "Cap", followed by the steps saveView, normal and recent. After the steps, every row checks that none of the cv0 up to MaxShownVars-1 actions is visible. This runs before the redraw and the comparison of legend and bar colours. Running the check on every row, not just the new one, also confirms that the earlier rows leave no colour items behind. I also update the test's leading comment to mention the saved-view case.